When a session is started from the command line, the connection attempt waits as long as the window would, whatever --timeout says. That ignores the user's limit during the slowest part of a scripted run. The first --timeout given should also bound how long each address may take to accept the connection. A value of 0 should leave that limit to the system.

Today the command-line path parses each --timeout into a local timeout that governs the following steps, checked to lie between 0 and 86400 seconds. Nothing carries a value into the session configuration for the connection itself. The session configuration now has connectTimeoutMs, which defaults to ConnectionManager::kDefaultTimeoutMs, the window's limit. The session hands it to the connection manager through setTimeout in start(), so 0 means the system's own limit. I only need to record the first --timeout seen in an optional on the options, and in onlineMain convert it to milliseconds and put it into config.connectTimeoutMs when present. If it is absent, the default stays.

I use the first --timeout rather than the last because later ones belong to later script steps, while the first one is what is in force when the connection is made. The range check already caps the value at 86400, so multiplying by 1000 fits in an int. A test should check three cases: no --timeout leaves the default, a first --timeout of 0 gives 0, and two --timeout values take the first.